The xlsx workbook layer knows one report's template by heart. Its worksheet has an operation that lays out a profile chart area from a prototype whose sheet name, 16 × 8 size and title cell are fixed in the code. The workbook's Run only understands three hard-wired macro names, all tied to that report. The layer should stay general: it should offer a plain way to copy any rectangular area from any sheet to a given place, and the report should supply its own named operations. Argument and placement errors should still come back as clear messages.

Today CreateProfilTables looks up the sheet named by TXlsxWorkbook::PrototypeSheetName() and caches it in m_proto. It copies the rows up to kProtoRows and the cells up to kProtoCols, plus the merges and conditional formats lying in that box, offset to (row, col). It then writes the title at kProtoTitleRow. TXlsxWorkbook::Run dispatches on the strings "AddString", "DelString" and "CreateProfilTables" and parses their arguments itself. So the sheet name, the area size, the title position and the argument conventions of one template all sit inside a layer that is supposed to model workbooks in general.

I will replace CreateProfilTables with CopyArea(source, area, row, col). It takes the source sheet, a QRect in the existing x = column, y = row convention, and the target top-left corner. The offsets become row − area.top() and col − area.left(). Rows are gathered from lower_bound(area.top()) up to area.bottom(), and cells are kept when their column lies within left..right. A merge or a conditional-format range is copied only if the area contains it whole. As before, everything is gathered before anything is written, because the source may be the same sheet, and a target row takes the source row's attributes only when it has none yet. Writing the title is no longer this function's job. The caller does that afterwards with SetText.

Conditional formats need the most care. The old code kept a counter k and used it as the slot in m_addedFormats. That only works while there is exactly one source and it always yields the same sequence of formats. With arbitrary sources and areas, the k-th format that happens to have ranges can be a different format from one call to the next. I will key the added formats by the pair of source sheet pointer and the format's position among the source's conditionalFormatting children, stored in m_addedIndex. Copies of the same source format then keep adding their ranges to one format here, and different sources get their own formats. Rule priorities are numbered from the count of formats already added, not from k, so they stay distinct when several sources contribute.

The bounds check has to be general too. It now rejects an empty area, an area starting before row or column 1, a target below 1, and a target where the area would not fit within kMaxSheetRows or kMaxSheetCols given its height and width. The message names the sheet and the target and says the area cannot be placed there.

On the workbook side, Run just looks the name up in a map of registered std::function macros and fails with "не найден" when the name is missing. SetMacro registers a macro. PrototypeSheetName goes away. The report's three operations, with their argument parsing, the "Proto"-style sheet lookup and the title, move into a report-template module that registers them through AddReportMacros. The existing tests that run "AddString" then have to register those macros first. The header comments for the worksheet, the workbook and the added-format members change to match.

A new data-driven test should pin down the error paths of the registered macros. It should cover a missing row argument, a non-numeric row, row zero, an unknown sheet for CreateProfilTables, a column at kMaxSheetCols that must fail with "нельзя поместить", and an unknown macro name. The existing single-versus-bulk insertion test and the damaged-template tests should keep passing unchanged once they register the macros. The profile layout in the exported report should come out the same as before.